Hierarchical queries need to match Oracle more fully, and the tests should prove it. A CONNECT BY that compares only LEVEL and has no PRIOR, such as `select level from dual connect by level <= 5`, should generate numbered rows the way Oracle does. This is the usual row-generator idiom. LEVEL limits combined with PRIOR conditions, START WITH on an inner node, and queries without START WITH should also give Oracle's results.

The existing ConnectByWalksTheTreeDepthFirst cases cover a tree walk that starts at `parent_id is null` and uses `prior id = parent_id`. They never exercise the other behaviours Oracle defines. I need cases for the following. A START WITH on the root (`id = 0`) must indent with `2*level`. A START WITH on an inner node (`id = 1`) must yield only that subtree. A `level <= 2` condition joined by AND to the PRIOR condition must prune deeper rows. Without START WITH, every row is a root, so the count is 11. The compiler's CONNECT BY translation probably handles only the PRIOR shape, so that needs a look.

The new ConnectByLevelWithoutPriorGeneratesRows test pins down how a LEVEL-only condition grows rows. Level 1 is always produced, so `level < 1` still returns one row. With no START WITH over dept's three rows, each level joins every row to every row of the previous level. That gives 3, 9 and 27 rows per level and 12 rows for `level <= 2`. With `start with deptno = 10`, one root is followed by all three departments at level 2. A large bound (100) must terminate with the exact count.